An either-or filter read through a key that already contains the alternative's column somewhere after another component, such as a name-then-number key, does not get the same treatment as other keys. It should read like the equivalent single scan, in the right order and in both directions, for keys of that shape too.

Today `keyLeadingWith` looks for a key made of `field` followed by exactly the components of `key`. It requires the candidate to have exactly one more component than `key`, and the comparison starts at the candidate's second component. When `key` already contains `field` itself, as in a key on name then number where the alternative is on number, the match would need `field` to appear twice in the candidate. That key presumably does not exist, so the lookup returns nullptr and this case is not handled like the other keys.

Within a single value of `field`, any component of `key` that is `field` is constant, so leaving it out keeps the same row order. I therefore drop those components from `key` before matching, and compare size, field and direction against what is left. This keeps the strict "exactly these components" rule and does not loosen it to prefix matching. The test should add a key of that shape to the both-directions check, and the rows need varied PERSONNUMBER values so the ordering is actually exercised.